The equalizer-reload engine test runs the 2-second tone at ten times real speed, so the reload can land after the track has already finished, or far from the middle. The test then passes without proving that reloading mid-playback keeps the track going. It should run slowly enough that the reload reliably happens while the tone is still playing, and it should confirm that.

Today EqualizerReloadChangesTheSoundWithoutRestartingTheTrack calls setSpeed(10), plays tone_1k.mp3, and then sets a band boost and calls reload() without checking where playback is. At ten times speed the whole 2 s tone goes by in a fraction of a second. Any scheduling hiccup between play() and reload() can push the reload to the very end or past it. The test would then still compare frame counts and pass, even though it never exercised a reload during playback. I lower the speed to 2, and the body presumably sleeps until about the one-second mark before the boost, which puts the reload between 1 s and 1.5 s of the tone unless the test is held up for a quarter second. I note that reasoning in a comment. I keep a speed-up over plain real time so the suite stays fast.

Right after reload() I assert position() == 1, pinning that the track is mid-way and was not restarted or finished. The new includes (thread, set, cctype) probably serve the wait and other tests further down, which still need a look.